The settings header comments give fixed counts: sixteen option values saved and loaded, and fourteen non-path values written machine-wide. Those numbers go stale whenever an option is added or dropped. The comments should describe the behaviour without hard-coded counts, so they stay correct as the options change.

The header's opening comment says the store keeps the window's "sixteen" option values. The comment on SaveSettings says it stores "all sixteen values" in save order in the user's store, and with writesMachine also "the fourteen that are not paths" in the machine-wide store. The rule itself holds: root writes the machine-wide values but never the two paths. Only the counts are fragile. They probably no longer match, or soon won't, once the set of options in ControlValues changes. I'll reword both comments to say "the option values", "all the values" and "the ones that are not paths", and keep the two-paths rule exactly as stated.

I could update the numbers instead, but that just repeats the problem the next time an option changes. This is a comment-only change, so behaviour stays the same and no test needs it. Other places that quote the count, such as docs or comments elsewhere, probably still need a look.